The extraction benchmark compares everything to a warm memcpy, which is unfair to GetFile. On the 32-bit Windows host every big image block is new memory. Here glibc raises its mmap threshold after the first big free, so later "fresh" blocks quietly become reused heap memory. The warm-heap cases run before the listing cases and affect them. Listing is set against decoding and a memcpy of bytes it never writes. Only one image size is measured.

I want each case set against a floor that matches what the host does, at more than one size, so the published targets mean something. I also want evidence of whether pages really were new.

Today every case goes through measureBesideMemcpy: the work is timed, then a memcpy of the same byte count between two pre-touched buffers. Extraction runs only at kImageSide. The extract-warm cases switch the heap to warm with mallopt the first time one runs, and they are registered before list/icons and list/large. That means the listings run on a warm heap too. The listings are timed beside a memcpy of every bitmap's BMP size, though a listing hands over no images. They are also paired with "decode-only" cases, which decode the compressed bitmaps into one buffer. That is not what a listing has to do, since it only checks them.

The core problem is that a warm memcpy is not the floor for GetFile on the host. The module must hand back a new block of new memory, and touching those pages for the first time costs real time. So I add a second floor per iteration, handOverFreshBlock: calloc the image size, memcpy the image in once, free it. The fresh extract cases are set against that floor and against memcpy. Extract-warm and the decode cases keep memcpy alone as their ratio.

For that floor to stay fresh, glibc must keep mmapping big blocks. I do not rely on its defaults. main calls useFreshBlocks before anything else. It pins M_MMAP_THRESHOLD at 128 KiB so the dynamic threshold cannot grow, raises M_MMAP_MAX, and sets M_TRIM_THRESHOLD and M_TOP_PAD so freed tops go back to the system. useWarmHeap turns mmap off and trim to INT_MAX. That change is one-way for the whole process, so every extract-warm case has to be registered last, after the listings and decoders.

To show whether pages really were new, I read ru_minflt around the work only and report faults_per_page per 4 KiB of output. It should be about 1 when every image page is new and near 0 on a warm heap. When bytes is 0, as for list/ and validate/, I skip that counter. I also skip the floors there and size the memcpy destination to nothing. A calloc failure in the floor skips the case with an error rather than timing nonsense.

Listing gets validate/icons and validate/large. These run the same recipes through validateStoredData in memory, so what the listing costs beyond validation can be read per bitmap; the reporter's 3 µs target depends on that. Decoding now goes through decodeStoredData. Both come from core_decoding.h, and their signatures need a look. Extraction runs at both kImageSides. The worst-case contents run only at kDecoderSide to keep the run short.

The fixture cache must key on case and side, or the 2048 and 4096 files would collide. So FixtureFile::get takes a key and a std::function that builds the bytes. The icon and large recipe sets become function-local statics, built on first use instead of at registration. bmpBytesFor replaces bmpBytesOf, and the reporter has to read block_s and faults_per_page. A run should pin down several things. Fresh extract cases should show faults_per_page near 1 and warm ones near 0. List and validate should appear before any extract-warm case in run order. bmpBytesFor should agree with the size of the image GetFile actually returns.